Formatting the VMG field on the wind panel is costly, and it happens on every tick even when nothing reads the field. I want a panel field to hold a text that is made lazily: built only when someone reads it, built at most once, and marked changed only when the new text differs from the old one. A number or a typed text set later must override a text not yet made. The VMG shown must still be worked out from the SWA and boat speed of the tick it belongs to, even if those values change before the field is read.

Today a PanelField takes its content through setText or setNumber. The existing test shows that setNumber only marks the field changed when the resulting text differs. So for VMG the panel probably computes cos(SWA) × BSP and formats it every tick, whether or not the field is ever shown. I plan to add a setTextFrom that stores a callable producing the text. Setting a maker marks the field changed at once, and reading the text makes it. If another setTextFrom comes before any read, it replaces the pending maker, and only the last maker ever runs. Once the text is made, a new maker makes the field dirty only if its text differs from the current one. A later setNumber or setText throws away a pending maker.

The awkward part is the changed flag. Deciding whether the text changed means knowing the new text, so when an earlier made text is at hand I probably have to make the new one right away to compare. The test allows this: after clearChanged, setTextFrom("4.25") must leave changed() false. That makes the count of makers run two by the end, not one. I also need to check that text() and changed() stay const-correct, which probably means mutable members.

For VMG, the lambda must capture SWA and BS.mdl by value at the tick, not refer to the state. Otherwise a read made later would see values that have moved on. One test changes SWA to 90 and BSP to 0 after the tick, then checks that the text matches cos(swa)·bsp within 0.0051. It also asserts that |vmg| > 1 so that the test cannot pass by accident at zero. A second test pins down the laziness, that the last maker wins, the no-change case, and the override by a number or typed text.